While a batch conversion runs, the only feedback is the progress bar inside the dialog. Nothing says how long the current file has taken or how long it still needs. Nothing is visible from the taskbar. When the batch ends, whether it finished, failed or was stopped, the user gets no word of it.

While a batch runs, the window title and the progress bar's tooltip should show the running file's percentage, time elapsed and time left, and the bar's tooltip should also name the file. Afterwards both should return to what they were. One notification should say how the batch ended and how many files were converted. A batch that converted nothing on a normal finish should stay silent.

Today `OnConvert` clears `m_batchOutputs` and calls `RunConvertStep`. Each step picks the next checked row and asks the engine to save it. `OnEngineFinished` then either reports a failed write or marks the row and moves on. `OnEngineProgress` only maps position and total onto the bar's range. The code never records when a write started. It also has no idea of a batch as a whole: `m_bConverting` goes false between rows through `EndRun`. So it can neither estimate time nor tell when a batch has ended.

I want explicit batch state next to the per-row state: a running flag, a converted count, and the title and bar tooltip saved from before the batch so they can be put back. A start call goes in `OnConvert`. If it returns early when a batch is already running, pressing Convert during a batch continues that batch, keeps its count and does not capture the progress title as the "idle" one. The end call takes a reason, Done, Failed or Stopped, and does nothing when no batch is running. That makes a second Stop, or a stop after a failure, harmless.

The end paths need care. When no checked row is left, `RunConvertStep` calls `StopEngine`. Since `StopEngine` is also the user's Stop path, I want it to end the batch as Stopped. So the no-row branch has to end the batch as Done first, and the later Stopped call then finds nothing running. A refused or failed `SaveFile` ends the batch as Failed, and so does `LastWriteFailed` in `OnEngineFinished`. Both do this before `ReportSaveFail`, so the title is back to normal while the message shows. The converted count goes up only after that failure check passes.

For the estimate, each step restarts a `QElapsedTimer` and clears the stored first progress sample. The rate is measured from the first progress event rather than from the start of the write, so a slow engine start-up does not stretch the time left. I am keeping the estimate and its text as plain functions next to `MapProgress`, so they can be tested without the dialog; a separate function builds the summary text. I use the window title rather than a platform taskbar API because the title is what the taskbar already shows, and that works everywhere. The tooltip puts the row's title cell in front when `m_runRow` is still valid and not empty.

One edge case: a progress event can arrive after Stop. `ShowRunProgress` has to return when `m_bConverting` is false, or it would write a progress title back over the restored one. A total of zero or NaN should give a text without the "left" part. The header gets the new members, `<QElapsedTimer>`, `<optional>` and the two headers for the helpers.

For tests, the pure functions need cases where the first sample is not at zero, hour-long times, a position past the total capped at 100%, an unknown total, and an empty summary for zero files Done. The dialog test should run two rows and check the title and the bar tooltip during progress. It should then make the second save fail, convert again and stop. After that it should send a late progress event and stop once more. Finally it should check that the title and tooltip are restored and that exactly one notification comes from each batch.